The fault-tree BDD analysis has no bound on diagram size. With an unlucky variable order, such as a repeated event placed early and used again far down the order, the diagram grows exponentially and memory runs out. The analysis should stop with a clear error instead.

Right now analyze_ftree_with_bdd builds the top-event BDD by folding children with bdd_or and bdd_and inside fbdd_generate, and it never checks the results. A repeated event placed early in the variable order and used again far down it makes the node count explode. Nothing stops that growth until the process runs out of memory. The BDD manager can probably enforce a node limit and return kBddNull when the limit is reached, so I'll build on that. I won't try to fix the ordering heuristic, because no order is good for every tree and a hard cap still has to be there.

My plan is to add a node_limit parameter to analyze_ftree_with_bdd. Its default is kFtreeNodeLimit, 30,000,000 live nodes, and tests can pass a smaller value. The entry point still needs a look to make sure the limit gets set on the manager. fbdd_generate needs the Interpreter so that each apply result can go through a checker. On a null result the checker raises error 150 and puts the limit in the message. It has to read the limit back with bdd_node_limit(m, 0) and then restore it, since that call probably changes the limit. A test should use a tiny limit on a tree with repeated events and pin down that error 150 is raised instead of a crash.